When a run is given a --param value for a parameter whose editor the dialog's rules leave off, the run aborts with a bad-input error. That is too harsh, because the report can still run. It should go ahead and instead tell the user, once per parameter, that the editor is off and what value the run actually holds for it.

Today CheckOffParams walks the given name/value pairs. It looks up each editor through EdFindFieldControl and skips a pair when there is no editor, when the editor is enabled, or when the trimmed value equals the trimmed starting value. Otherwise it throws BadInput, which stops the whole run. I want to keep those three skips but replace the throw with a note through Say. The note names the parameter and its caption and reports what the run holds, taken from GetParams()->GetValues on the editor's name, printing "none" when that is empty. Because the function no longer throws, the rename to NoteOffParams says what it now does, and the caller in Run has to use the new name.

A name given twice would print the same note twice. So I keep a list of names already noted and compare with SameText, which probably means case-insensitive. The header now needs only a forward declaration of ReportSession, so ReportSession.h moves into the source file along with Message.h, where Say probably lives. A test should check three things: that an off parameter given a non-starting value produces exactly one note and the run goes on, that the held value or "none" appears in it, and that a repeated name given with different case is still noted once.